Previews get no heartbeat while their pages are drawn, so a stop from the heartbeat cannot cut short a preview page the way it does a print job. Previews should be stoppable the same way, and a cut-short preview page should not end the preview's later pages.

Today the comment on SetDrawingHeartbeat says the heartbeat runs between elements while a page is drawn (PageDrawingScope), but not for a preview, whose pages are drawn inside paint handlers. OnPrintPage's comment says any page that the time-out or a heartbeat stop cut short is the last, with no more pages until the next OnBeginPrinting. For a preview, where each page is its own OnBeginPrinting-to-OnEndPrinting unit, that reading is too broad. I mean for the heartbeat to run in previews too, and for the "last page" rule to hold only for a print job. That means rewording both comments rather than keeping a preview exception.

The real work probably sits elsewhere. I still need to check where PageDrawingScope decides whether to call drawingHeartbeat, how a preview page that was cut short is reported, and whether paint handlers can safely run the heartbeat. Tests should pin two things. A heartbeat stop during a preview page sets the cancel reason. A later preview page still draws after its own OnBeginPrinting. For a print job, no page should follow one that was cut short.